The test harness's helper for switching screens is named `clickSidebar`, but tests use it only to get to a named screen such as Home, Player, Library or Browse. They do not care how the sidebar entry is pressed. The name ties every test to one widget and one kind of input. The helper should have a neutral name that says "go to this screen", and every caller across the test files should switch to it together so the suite still builds and reads the same way.

The player-view tests move between screens through `h.clickSidebar(...)` with names like u"Home"_s and u"Player"_s. In `SongAndStatusLinesFollowNowPlayingAndHideWhenEmpty` it runs inside the loop over both screens and again before each check on a rebuilt screen. In `BothVolumeControlsDriveOneVolume` it opens the Player panel and later returns to Home before the mini-player slider is pressed. The station-list tests in another file call it the same way for "Library" and "Browse". None of these tests check the sidebar itself. They only need the named screen to be showing.

I am renaming the helper to `tap` on the window harness and updating every call site in the same change, so no caller is left with the old name. I am not keeping `clickSidebar` as an alias: two names for one action would leave tests split between them. Whatever `tap` does inside, whether it still clicks the sidebar button or reaches the screen some other way, is the harness's business. The tests should not depend on it. I still need to check the harness definition and search the whole test tree for leftover `clickSidebar` uses, since other test files probably call it too.

Test behaviour should not change. After `tap(u"Player"_s)`, `findChild<VolumeControl*>()` on the content stack must still find the panel. After `tap(u"Home"_s)`, the mini player's slider press must still set volume to 0.0 without opening the Player. The expected `shownLines` vectors must still hold. If the existing assertions pass unchanged, the rename is correct. No new test is needed.